The frame regression tests render up to frame 100 and compare pictures. When the suite runs in a cross build under qemu-user emulation, each frame takes roughly fifty times longer, so the suite becomes impractically slow. Under emulation it should check only frame 0 in every test. Native builds should keep their current frame coverage. That way cross builds can still run the pixel checks in reasonable time.

Right now MatchTheKeptPicturesAndDoNotDependOnThreads hard-codes frames {0, 100}. It calls run_demo with 100 for the "1", "2" and "0" thread settings. AreTheSameOnEverySimdTarget uses a fixed last frame of 30 and renders it once without a target and once per target. None of this depends on the build, so an emulated cross build pays the full cost of every frame. That slowdown is what makes it unusable there. I'll add a file-local constant LAST, set from a preprocessor macro FRAMES_EMULATED: 0 when the macro is defined, otherwise 100. Both tests then read it. The thread test compares frames 0 and LAST. Under emulation that list becomes {0, 0}, which just checks frame 0 twice. That's harmless, so I'd rather keep the array simple than special-case it.

The SIMD test's limit becomes std::min(LAST, 30), which needs <algorithm>. Natively it stays 30; emulated it drops to 0. I chose a compile-time macro over an environment variable because the build already knows whether it targets an emulator. The build files still need a look: they must define FRAMES_EMULATED for qemu cross builds. Natively, the tests should behave exactly as they do today.